The memo-line dialog, like several other dialogs, lets a C++ exception escape from its button handlers and event overrides. If a search, the OK step, restoring the old memo texts, or the first-show setup throws, the exception travels back into Qt's event loop instead of being reported. Qt does not support that, so the application can end abruptly and the user loses work. Errors raised in these handlers should be caught and reported like any other application error, and the program should keep running.

At the moment TFrMemoLine connects BtSearch, BtOk and BtCancel to plain lambdas that call BtSearchClick, BtOkClick and reject. showEvent calls QDialog::showEvent and then FormShow on non-spontaneous shows. reject writes OldMemo1 and OldMemo2 back through putBack before calling QDialog::reject. None of these catch anything. Any throw from the data layer unwinds through a Qt slot or event handler. That is the cause of the problem: Qt cannot carry exceptions through its event dispatch.

I will use the shared helpers in platform/ui/EventGuard.h that the other dialogs are adopting. ui::guarded wraps each connected lambda, and ui::guardEvent wraps the bodies of showEvent and reject. These helpers probably catch the exception and pass it to the common error handling. I still need to check that they behave that way. Putting a try/catch in every form would be possible, but it would spread the reporting policy across many places. It is also worth guarding reject itself, not only the Cancel connection, because Escape and the close button probably go through reject as well. Cancel is then guarded twice, once by the wrapper and once inside reject. That should be harmless as long as the inner guard handles the exception first.

One edge case is a throw from putBack partway through reject. The dialog would then stay open with at most one memo restored, so this path needs a look. A test should make FormShow, BtOkClick and putBack throw in turn. Each time it should confirm that the error reaches the handler, that the process survives, and that the normal paths still close the dialog with the right result.